Widget object names and some handler methods in the scope and recorder UI still carry cryptic legacy "CBF_" identifiers, such as CBF_EditScopeComment. These say nothing about what the widget or method does. They should get descriptive names, so that code, tests and accessibility tooling that look widgets up by name stay readable.

The comment box sets its object name to "CBF_EditScopeComment". It also has a public method with that same name, and the method is what clears the box on a right double click: eventFilter calls it on a MouseButtonDblClick with the right button, and it stops helpDelay_ and clears the text. The name describes neither the widget nor the action. I'll give the widget the object name "scopeComment" and rename the method commentRightDoubleClicked, so it reads as the handler it is. The header declaration and its comment about the right double click go along with it.

This is one pass over the whole UI, so the sibling widgets need the same treatment. That covers the graph panel, the scope panel, the scope page buttons and spin boxes, and the recorder page slots such as recordModeChanged and intervalChanged. A rename can't be left half done, because anything that looks widgets up with findChild by the old "CBF_" strings would silently get nothing back. Tests and style sheets probably need a look. A test should find each widget by its new object name and check that a right double click still clears the comment while a left double click does not.